The Editor struct carries a loose pile of flat fields. Tool settings (extrude distance, merge distance, UV tile size), window visibility flags, the UV Editing layout flag, the help-window flags and the pending open path all sit directly on it, next to unrelated state. This makes it hard to see which frame step or command owns what. It also means a panel like Tools cannot be handed just the settings it edits.

I want that state grouped into named parts that match who reads and writes it. Every command in the action table should keep behaving exactly as it does now.

Today the action table's run and checked lambdas reach straight into Editor for loose members. mapUvs passes e.uvTileSize. Extrude uses e.extrudeDistance, and MergeByDistance uses e.mergeDistance. The UV Editing Layout entry checks e.uvEditingLayout. ShowControlsHelp and ShowAbout set e.showControlsHelp and e.openAboutRequest.

These fields are being moved into grouped structs:
- The three tool numbers go into a ToolSettings member, toolSettings.
- The window flags and uvEditingLayout go into EditorLayout, which the editor already holds as layoutState.
- The help flags go into a HelpWindows member, helpWindows.
- pendingPath goes into ModalPrompts, beside the other prompt state.

Once that happens, this table no longer compiles against the old names. Every access here has to go through the new owners.

I'm keeping the lambdas and their signatures as they are and changing only the member paths. I could add accessor functions on Editor, but that would keep the flat surface the regrouping is meant to remove. Passing sub-structs into the lambdas would change the common run signature for every row.

The grouping also lets ToolsPanel be built with a pointer to toolSettings, without needing the whole Editor. The Tools panel and the editor's own command code then read the same values the table's commands use. The defaults must stay as they are: 0.5, 0.001 and 1.0. Otherwise Extrude or Merge by Distance would quietly behave differently.

Other code probably needs the same renaming: resetEditor, the View menu, drawHelpWindows, and the requestAction and runPendingAction paths that use pendingPath. I'll sweep the tree for the old names.

The command-table tests already cover the View menu toggles and the UV Editing layout status message. They now reach the flags through layoutState via EditorLayout member pointers. It is also worth pinning down three things:
- Extrude, Merge by Distance and the UV mappings pick up changed values in toolSettings.
- The About and Controls Help commands set the flags in helpWindows.
- resetEditor puts every regrouped field back to its default.